On every call or return event the profiler reaches, the fast-path check reads the code object's cached info to decide whether the frame can be skipped. When it cannot be skipped, the slow path reads the same cache again to describe the code. This happens for both the legacy profile hook and the newer event callbacks. The hot path should read a code object's cache slot once per event and carry the result through to the processing. That way events that are not skipped pay for one lookup instead of two.

Today `profile_callback` calls `known_to_skip` with the code object and the profiler's serial. That function pulls the code's extra slot via `compat::code_get_extra` and scans the slots. If the verdict is not skip, `handle_event` runs, then `profile`, and `describe_code` calls `cached_info(code)` on the same code object. The event callback path in `on_event` has the same shape: one lookup in `known_to_skip`, then another in `describe_code` reached through `deliver`. The info pointer is simply thrown away between the two steps.

I plan to split the lookup out so it can be done once. The new `existing_code_info` returns the cache or null and never fails. `known_to_skip` gets an overload that takes that pointer. `describe_code` and `profile` gain a trailing `CodeInfo* known` that defaults to null, so other callers keep working unchanged. I am threading a pointer rather than having `known_to_skip` return the info as well, because a separate fetch keeps the skip test a plain boolean and leaves the old code-object overload as a thin wrapper.

There are edge cases to handle. When the extra index is unset, or the lookup fails, the result is null, and `describe_code` then falls back to `cached_info`, as it does now. In `profile_callback`, `info` starts as null and is only filled under the profiler-type check. The pointer stays valid while the code is alive, and the interpreter keeps the frame's code alive, though I should still confirm that nothing between the lookup and `describe_code` can swap out the extra slot. Tests should check that skip decisions and the events recorded stay the same for filtered, plugin-wanted and first-seen code on both hook paths.